The program fails to start on Windows 7 because it depends on a clock function that only exists from Windows 8 onward. It should run on Windows 7 again, accepting a coarser file-time clock there, while newer Windows keeps the precise clock.

FileClockNow calls GetSystemTimePreciseAsFileTime directly. That creates a static import from kernel32, and on Windows 7 the loader cannot resolve it, so the process refuses to start before any of our code runs. I want to keep the precise clock wherever it exists. So I look it up once with GetProcAddress on the kernel32 module and fall back to GetSystemTimeAsFileTime when the lookup returns null. I cache the choice in a function-local static initialised by a lambda; C++11 makes that initialisation thread-safe. The FARPROC-to-function-pointer cast goes through void* to avoid a cast-function-type warning. The FILETIME-to-nanoseconds conversion stays as it is.

On Windows 7 the fallback ticks at up to about 16 ms. Callers that compare stamps for ordering or equality probably need a look, since they may now see equal times. It's also worth checking that nothing else in the build still links a Windows 8-only symbol. A test can pin down that consecutive calls never go backwards and that the result stays near the system time.